The rule for when the main panel has a usable location (x and y both read as numbers above 0) is written out in more than one place: the lookout-post code and the nearby-airstrips listing. These copies can drift apart. There should be a single check that every caller shares.

Right now this file has a free function, `localizado`, that reads `txtX` and `txtY` with `leadingNumber` and returns the pair only when both are above 0. `CmbPvigia_Click` and `analisa` use it before calling `rumoParaLocal`. `CMAProximo::listaProximas` makes the same test by hand (`x <= 0 || y <= 0`), and it also has to handle a missing principal window. The rule lives in two places, so a change to one could quietly miss the other.

I'll move the check into `CartLocalizacaoOcorrencias_light` as a const member, `localLocalizado`, with the same body and the same optional-pair return. `Janela` is probably that class. This file then calls `j.localLocalizado()`. `CMAProximo` maps a null principal to `std::nullopt`, and its `NumText.h` include moves over to the window's source. The header needs `<optional>` and `<utility>`. The behaviour should not change. A test should pin down that zero or negative values, and text with no leading number, give no place, while positive pairs go through.